InsertImageLayer takes seventeen positional arguments, many of them adjacent int32_t values or nullable pointers. That makes call sites unreadable and easy to get wrong, for example by swapping srcx/srcy with x/y. Callers should name only the fields they care about, and every other field should fall back to a sensible default.

Right now InsertImageLayer takes kind, id, srcx, srcy, x, y, width, height, the two tag pointers, three bitmaps, insertPos, flags and outLayer, all as positional arguments. The video call in DisplayVideoFrameAt has to pass 0, 0 for the source part and nullptr for tags, mask and alpha just to reach bitmap and insertPos. The body already builds a designated-initializer aggregate for AddLayerForObject, so I'll follow the same pattern. I'll gather the inputs into a struct with defaults: srcx and srcy 0, pointers null, insertPos -1 meaning on top, flags 0. I'll keep outLayer as a separate out-parameter.

The video caller then names kind, id, x, y, width, height, bitmap, insertPos and flags. Other callers and the PictureLayers test need the same conversion. The ownership rule stays as it is: bitmaps are owned from the call on and freed on failure. A test should confirm that srcx and srcy still reach partX and partY.